Importing a large catalogue from CSV files is slower than it needs to be, and there is also no way to export or import CSV from the command line without opening a window. Million-record imports should run quickly, and export and import should work headless, so that they can be scripted.

Right now ParseCsvField runs every non-date text value through xbase::FromUtf8 into a fresh std::string before it checks the length or stores the value. Most cells are plain ASCII, and ASCII bytes are the same in every code page, so for nearly every cell that conversion and allocation are wasted. I'll handle memo fields first and convert straight into *memo, which also saves the move. For other fields I'll keep a string_view of the text. Only when some byte has the high bit set do I convert, into a thread_local buffer that is reused across calls, and then point the view at it. The later TrimRight length check and the store then work on the view. I have to make sure TrimRight and the code after it accept a string_view, and that nothing keeps the view beyond this call, because the buffer gets overwritten on the next call. Conversion errors must still report the field name, the quoted text and the status message.

Other pieces come along with this. The reader reserves space for rows based on file size. AppendRecords writes the caller's buffer without copying it. The command-line options and the window-free open path also change. Tests should check four things: an ASCII value that is too long is still refused with the same message, a non-ASCII value is converted and measured in code-page bytes, an unconvertible character gives the error, and memo fields still round-trip.